When a save finds a file in the folder that looks like a leftover from an earlier save that was killed, it deletes it. The only test is a short name pattern (".tspd-" plus six letters), an unlocked file, the right owner and age, so a user's own file that happens to fit can be deleted. Stale cleanup should only ever remove files that a save provably created.

Today `TempFile` names its file ".tspd-" plus six letters, or leaves it unnamed where O_TMPFILE works, and holds an flock while the writer lives. `removeStaleTemps` deletes anything with a matching name that is owned by this user, has no lock and is older than the current save. A name alone proves nothing: a user's own file with such a name would pass every other check. So I want proof that travels with the file itself. I'll set an extended attribute on the descriptor right after creating it and before any of the user's data is written, for both the unnamed and the named path, and require it before removing anything. I'll also make the name longer and more distinctive (".tesselpad-save-", six letters, ".tmp"). The name is not the proof, but it narrows which files get opened at all.

Once the file has taken the target's name, it must not keep the mark. That means `renamed()` can't stay inline in the header: it also has to remove the attribute. A kill between the rename and that call leaves the mark on the saved file, but cleanup also needs our name, so the file is still never removed. Where the file system has no xattrs, the mark never gets set and nothing is removed, which is the conservative outcome. In the scan I also want to confirm that the name still points to the file I opened. Tests should cover four cases: a user file with a matching name but no mark survives; a marked, unlocked, old file is removed; a locked one is kept; and the saved file carries no mark afterwards.